Several source files, including the vendors filter form's constructor, no longer match the project's formatting style. Long lines wrap unevenly and line up inconsistently. Bring them back in line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The TfrmVendorsFilter constructor passes PartyFilterForm two lookup descriptions, one for cboType and one for cboCurrency. The cboType entry puts the control name, caption, the width 200, "VendType.DAT" and "TypeName1" on its first line, which runs long. The cboCurrency entry breaks after the file name. The two entries hold the same kind of data, so I re-wrap cboType to break after "VendType.DAT". That puts "TypeName1", "VendorTypeID" and the TypeName field accessor on the continuation line, matching the cboCurrency layout. I am only moving tokens, so every value and its order stay the same.

Other files drift the same way: the lookup definitions table, the customer form's address edits and type lookup, and the party allocation helpers. Running the formatter over all of them together is better than hand-editing one file, because it keeps a single style everywhere. I check that nothing semantic moves, such as the retryBriefly lambda or its attempts argument. The tests should show that the project builds cleanly, a formatting check reports no differences, and the vendors filter still offers the Type and Currency lookups exactly as before.